When the control point lies in a cell that is wholly covered by glacier, its records stop. The early return for glacierized cells skips the per-step detail recording, so the control-point buffers fall out of step with the number of time steps. The control cell should keep one record per step even under the glacier. Since no water moved, its transpiration, interflow and infiltration details should be zeros.

Today, in SolveRows, solveCell clamps the glacier fraction and, at 1.0, zeroes the cell and clears its tracers, then returns. RecordControlCellDetails is only called much later, after the baseflow grid is written, under the HasControlPoint && SpinUpSwitch == 0 && row/column check. A fully glacierized control cell therefore never gets its details recorded. That probably leaves the detail buffers with fewer entries than steps while the other buffers keep counting. I could drop the early return and let the normal column solve run, but that is wasteful and risks nonzero results from a column that should be inert. The simpler fix is to record zeros on the glacier branch itself. I pull the control-cell condition into a small isControlCell lambda so both call sites share it. I move the ColumnWorkspace lookup above the glacier check so that branch can use work.outputs. I clear those outputs and pass their lastTranspiration and lastInterflow together with a 0.0 infiltration. Clearing matters because the workspace is per thread and still holds the previous cell's values.

A test should put the control point at row 3, where ice_firn is 1.0, and run two steps. It should check that every control-point buffer has Count equal to the step count. The EtrDetail and Interflow values should all be zero. The flux and infiltration slots of Otherdata should be zero, since those come from the zeroed grids.